The size limits in the wire protocol header are computed as plain int arithmetic and only then widened to std::size_t. Please make the limit constants compute in std::size_t from the start, so that static analysers and strict compiler settings stop flagging them. Their values must stay exactly the same.

kMaxMessage, kMaxUrl and kMaxPath are each declared as std::size_t, but their initialisers multiply int literals: 16 * 1024, 3 * 2084, 3 * 260. The product is an int that then converts to size_t. That is harmless at these sizes, but analysers report it as a possible overflow before widening, and the header is a shared protocol definition that should compile cleanly under strict settings. kMaxLine is a single literal of 1024 with no arithmetic, so I leave it as is.

My fix is to make the first operand std::size_t{...} so the arithmetic happens in size_t. For the message limit I write std::size_t{16} << 10, which makes it read as 16 KiB. A cast on the result would only silence the warning after the fact. The values must not move: 16384, 6252 and 780. I think the right test is static_asserts on exactly those numbers. I should also grep the rest of the project for similar int-typed limit expressions.